The pipe client worker and the relay host each keep their own cap on how many incoming messages they read per pass. Each also loops over the message reader by hand and calls close() directly on pipe ends. The two copies of this logic can drift apart. I want the local pipe layer to own this "read a bounded batch, then turn to other work" behaviour and the closing of a pipe end, so that both callers share one fairness rule.

Today TMessageReader only offers Next, which returns one whole message or reports WouldBlock or Failed. The client's StartReading and the relay's ReadFrom both wrap it in a loop bounded by their own kMessagesPerPass of 64. The loops handle statuses a little differently. The client treats anything but WouldBlock as failure. The relay forwards each message inside its loop and marks the sender dropped on Failed. Both also call ::close on their sockets. I will move the limit into the header as kMessagesPerPass, a size_t of 64. I will add NextBatch, which appends up to `limit` messages to a vector. It returns Message when the limit is hit, since more may be waiting, and otherwise whatever Next returned. Messages read before a failure stay in the vector, so the relay still forwards them before dropping the sender. I will also add CloseLocalPipe as a plain close.

Callers then test only for Failed. The client's local constant and the relay's constant go away. A test should check three things. First, a limit of 3 over five queued frames yields exactly three and returns Message. Second, after the peer closes, the next batch appends the remaining two, returns Failed, and sets kPipeErrorBrokenPipe. Third, the earlier messages are kept.